The round-trip tests for the settings record have names that refer to "documented" bytes. Nothing in the test itself points to any such documentation. The names should describe what each test checks: the example record packing into the 18-byte array and the array unpacking back into the record.

Two tests cover the example settings record. One checks that packSettings(exampleRecord()) equals kExampleBytes. The other checks that unpackSettings over kExampleBytes.data() and kExampleBytes.size() gives back exampleRecord(). Both names lean on the word "Documented". A reader has to go looking for a document to learn what the bytes are, when the test already holds them: kExampleBytes is a TarnSettingsBytes initialised with eighteen values. Naming the size and the direction (pack into, unpack from) says what each test asserts without any outside reference.

The clean fix is to rename the two tests in the SettingsRecord suite and leave their bodies alone. The assertions, exampleRecord and kExampleBytes stay exactly as they are, so behaviour does not change. Other places may refer to these test names, such as test filters or scripts, and they probably need a look so they match the new names.